Parsing a shape file currently also creates Direct3D objects: the parser is given a texture-loading resource object and fills the parsed shape with texture handles and buffers as it walks. Parsing therefore needs a device, and parsed data cannot be checked apart from what the device made. I want parsing to produce device-free shape data, with textures and buffers created in a separate step onto a given device. The real-shape regression test should follow that split and still check every expected count, level and texture entry, including which texture slots actually loaded.

Today `loadShape` in this test builds a `DecodingResources` with the `..\textures\` search path, puts it into `ShapeWalkSettings`, and passes it to `parseBinaryShape`. The parsed `ShapeData` then carries `textures`, a vector of loaded texture pointers, and each level's `triangleCount` is a stored field. The test reads texture success straight off `model.textures[entry.textureIndex]`. Because the resources decide what gets loaded during the walk, the test is checking parsing and device work as one step.

The cause is that the walk owns the device side effects. Once parsing becomes pure, the test's `LoadedShape` has to hold two things: the plain `ShapeData`, and a separate device result holding the textures and per-level buffers. I'll call `parseBinaryShape(data, model)` with no settings. Only if that succeeds will I make a recording device with `d3d::CreateRecordingDevice(16, 16, false)`, read its caps, and call the new upload step. Its settings carry the same `..\textures\` search path the resources held before. I keep the `QDir::setCurrent` switch around both calls, because the upload now reads the ACE files relative to the shape's folder. The previous directory is restored afterwards as before.

I could have kept a resources hook in the walk and given it a recording device, but that would keep device handles inside `ShapeData`. The other tests being reworked show the intent. They check vertex and index buffers on the device result while comparing their contents against the vertices and indices still held in the parsed data. So the parsed data stays the source of truth and the device result only mirrors it. A recording device suits this test because it needs no real GPU and still exercises texture creation and the refusal paths.

Several field reads in the assertions change. `triangleCount` becomes a call, `level.triangleCount()`. It is probably computed from the trilists now rather than stored during the walk, and it should give the same numbers the JSON expects. The texture-slot count moves from `model.textures.size()` to `model.slotImages.size()`, which probably records per slot which image it names, without any loaded object. The per-entry "loaded" check moves to `loaded.onDevice.textures.at(entry.textureIndex) != nullptr`. I use `at` so that a table index beyond the device's slot vector fails clearly instead of reading past the end.

One edge case needs care. If the parse fails, no upload happens and the device result stays empty. Any texture-table loop would then hit `at` on an empty vector. How `expectShape` handles a failed load before that loop still needs a look. The error field now holds whichever step failed, parse or upload. So a refused texture would surface as a load error, where before it came from the walk.

The test should pin down that every real shape still matches its stored expectations after the split: counts, shader and state sizes, slot count, texture table widths and heights, and which slots received a texture. It should also show the expected levels, hierarchy and triangle counts. Taken together, this shows the split changed where the work happens but not what the shapes produce.